When writing a folder tree into an image, entry names are always converted to Windows-1251. Any character without a Windows-1251 form is replaced, and the name is reported as renamed. Users need a way to keep names in UTF-8 so non-Cyrillic names survive unchanged, and the rename report should show names as they are stored.

Today TreeWriter calls StoredNames with only the items and the root flag, so every host name goes through Utf8ToCp1251. A name that does not round-trip gets the change note "characters without a Windows-1251 form". StartEntry then builds the rename message with Cp1251ToUtf8 on the stored name. Once a run can choose UTF-8 names, both steps would be wrong. The name would still be converted, and a UTF-8 stored name would be garbled when read back as Windows-1251.

I pass the run's encoding, run_.names, into StoredNames. There it skips conversion and the change note when the encoding is UTF-8. The rename message then uses TextAsUtf8 with the same encoding. Listing and JSON output take the encoding in the same way, so reading and writing agree. Names can still change for other reasons, such as length or collisions that need numbering, so those rename messages stay. A test should write a folder with a UTF-8-only name under each setting. Under Windows-1251 it should report the character change. Under UTF-8 it should store the name's bytes as given and produce no such message.